The effect browser needs to list what is inside the media package, but the package interface it can reach only supports looking up a named entry. Listing entry names is possible only on the shell's concrete pak archive class, so the browser can't enumerate entries through the installed package. It also can't be tested against the in-memory package that tests and fuzz targets use. Any installed package should be able to walk its entry names in a stable order. For the in-memory package, that order should be the order entries were first added.

Today the MediaPackage interface in this header has only FindEntry and ReadEntry. The pak archive class has its own FirstEntryName and NextEntryName. These take a PakIterator that holds the last name and the next position, and they are plain members, not part of the interface. Code that only holds the pointer from GetMediaPackage therefore can't walk names. MemoryPackage keeps a std::map keyed by u16string, so it has no notion of insertion order at all.

I'll move the iterator struct into the media namespace as PackageIterator and make NextEntryName a pure virtual on MediaPackage. FirstEntryName becomes a non-virtual helper on the base that resets name and position and calls NextEntryName. That shared reset logic then lives in one place. The pak archive keeps PakIterator as an alias, so its existing callers don't need to change. It deletes its own FirstEntryName and marks NextEntryName override. Its locking and "not open" check stay in its NextEntryName. I considered letting callers reach into the archive by downcasting, but that would tie the browser to the shell and leave tests with nothing to walk.

MemoryPackage needs a walk order. A std::map would hand names back sorted by key, which differs from a real package's directory order and would hide order-dependent bugs. I'll add an order_ vector that gets a name only the first time that name is added. Re-adding the same name replaces the data but keeps its original place, and Clear empties both containers. The pointer-and-size Add overload should forward to the vector one, so the bookkeeping lives in one spot. Names are kept exactly as stored, including '\' separators, as the comment says.

Tests should pin down a few things. FirstEntryName on an empty package returns false. The walk yields names in first-add order. A duplicate Add doesn't produce a second entry or move the name. After Clear the walk is empty. Calling FirstEntryName again restarts from the beginning even after a partial walk.